The receiver's fault injection for storing one block byte wrong keeps its own private mapping from simulated block type to the memory component holding that block. This duplicates knowledge that belongs with the receiver memory itself, so the two can drift apart. Block-type lookup should live in one shared place that all callers use.

Right now an anonymous-namespace helper, StoredComponent, switches on the block type. It maps kSimLoader to loader, kSimFirmware to firmware, kSimFlash to packedFlash, kSimEeprom to eeprom and kSimDefaults to packedDefaults, and anything else to background. StoreOneByteWrong uses it to find the vector whose middle byte gets flipped. The mapping is really a property of ReceiverMemory, and keeping it here means any other code that needs the same lookup would copy it. So I want ReceiverMemory to expose a Component(type) method that returns the same reference. I'll drop the local helper and call memory.Component(type) instead. I prefer that over widening the helper's visibility, because the memory struct owns these fields.

The method has to go into ReceiverMemory's header and source. It must keep the exact mapping, including the fallback to background for unknown types and the use of the packed flash and defaults. It must return a mutable reference so the XOR lands in memory. A test should confirm that each block type still resolves to the same field, including the fallback. It should also check that StoreOneByteWrong still flips bit 0x01 at size/2 of the packed component and leaves empty components untouched.